When the catalogue file is a link whose path runs through a folder that everybody may write and that lacks the sticky bit, the replacement file is still written at the link's target. Others could have swapped folders along that path, so writing should be refused there.

Today `Resolve` walks the remaining names one at a time, opening each with `openat` inside the current folder. It records the folder's sharing in `out->folder_sharing` and its stat in `out->folder_st`. Nothing marks the case where, after a link, the next name sits in a folder that others write and that is not sticky. In such a folder another user could rename entries, for example swapping in another folder of the same owner. So I set `out->others_bound` before each lookup when `links > 0`, sharing is `Sharing::kMany` and `S_ISVTX` is clear.

I apply this only past a link: a folder the caller names directly is the caller's choice. Sticky folders stay allowed, since there only an entry's owner, the folder's owner or root can rename it. I probably still need to check that the writing path treats `others_bound` as a refusal.

The test should link `clip/tev.xml` to `../team/pub/tev.xml` with `team` at 0777. It should expect `NewReplacementFile` to throw `Error` and `team/pub` to stay empty, with no stray temp file left.